Many tests in the D3D12 test suite build a shader resource view description by hand. Each one zeroes it and then sets the format, the view dimension and the default component mapping. This repeats the same boilerplate and makes it easy to forget the component mapping. I want one shared way to get that baseline description, used everywhere, with each test setting only its dimension-specific fields.

At the moment the fixture's MultisampledView builds a static D3D12_SHADER_RESOURCE_VIEW_DESC inside an immediately-invoked lambda. The lambda zero-initializes the description, sets R8G8B8A8_UNORM and TEXTURE2DMS, and applies D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING. The texture-dimension, subresource, GPU and unordered-access tests repeat those same lines with different formats and dimensions. The shared helpers already provide TextureDescription for resource descriptions. A matching ShaderResourceView(format, dimension) helper beside it, returning the zeroed description with those three fields set, is the natural counterpart. It is better than a fixture method because tests in several fixtures need it.

Callers still fill the union members afterwards, such as Texture2D.MipLevels, Texture1DArray, TextureCube and Buffer. The union starts zeroed, so behaviour should not change. The buffer test reassigns Format to UNKNOWN later, which still works on the returned copy. MultisampledView keeps its static local and simply initializes it from the helper. The existing tests are the check: their results and debug messages should match what they produced before.